The UnixTime wall-clock type lives in a header whose job is converting and parsing times. Code that only needs to hold or compare a time has to include that whole header and its dependencies. Give the type a smaller, dedicated home so such code can depend on it cheaply.

Today this header defines UnixTime itself: signed seconds since the epoch plus a nanosecond part below one second, with a defaulted three-way comparison. That is why it pulls in <compare>. The same header declares to_unix_nanos and other helpers, and it also includes json_reader, result and types. Anything wanting only the struct pays for all of that. I mean to move the struct into the core clock header and include that header here. The declarations that take or return UnixTime then still compile, and current includers keep working without edits. The <compare> include goes with the struct.

The struct has to stay exactly as it is: same field types, same defaults, same defaulted comparison. Otherwise the ordering of times before the epoch, where seconds are negative and nanos non-negative, could shift. This fits the wider breakup of the engine headers. A test should compare pre-epoch and post-epoch values and check that to_unix_nanos still returns 0 for a time before the epoch.